The calibration code in korvane_util names its constants in lower snake_case, the same style as its functions and local variables. The lamp margins, peak spacings, thresholds, rms limits, error messages and the shared neon and Balmer line tables therefore read like ordinary variables at every use. We want every such compile-time constant to follow one recognisable constant naming style across the library, its tests and the chart code. Behaviour, printed messages and numeric values must not change at all. It matters because a reader should be able to tell at a glance what is a fixed tuning value and what is computed.

Right now this file opens with an anonymous namespace of constexpr values. It holds the lamp settings (a margin of 100 samples, peak distance 10.0, threshold fraction 0.03) and the hot-star derivative settings (sigma 5.0, peak factor 1.5, peak distance 25.0, search span 20, identification tolerance 20.0, affine rms limit 6.0). It also holds the exhaustive-matching settings (smallest choice 4, rms limit 2.0, margin 1.0) and four message strings passed to stop and print_line. They are written as lamp_margin, derivative_sigma, no_match and so on, exactly like the functions around them such as best_alignment, identify and pro_lin_calib. The shared tables from the header, neon_spacing_ratios, balmer_matching_lines and balmer_identification_lines, follow the same pattern. So does neon_lines, which auto_calib_lines indexes with the alignment start.

The trouble is only readability. In an expression like t > minimum_search_span ? t - minimum_search_span : 0, or fit.rms > largest_choice_rms, nothing marks which names are tuning constants and which are loop values. I want the k-prefixed CamelCase convention: kLampMargin, kRmsMargin, kNoMatch, kNeonSpacingRatios, kBalmerMatchingLines and the rest. A sibling checks file already has the same kind of constants, max_fit_evaluations and balmer_half_window, so the rename should reach there too. Doing the whole library at once keeps the convention from being half applied.

I considered leaving the header tables alone and renaming only the file-local constants. That would give two styles for the same kind of thing, and the header tables are exactly what readers meet most often in tests and charts. I also rejected grouping the values into a struct or namespace of settings. That would change how they are reached, which is beyond a naming cleanup. Plain renames keep types, values and constexpr-ness untouched.

Edge cases are few but real. Every value and every message text must stay identical, byte for byte. The tests compare printed output exactly, for example "Not reliable match found.\n" and "Detection threshold : 30\n", so a stray edit to a string would show up at once. The header comment mentions neon_lines by name and should say kNeonLines. The local constexpr in check_balmer_ecart, currently half, is a constexpr alias too, so it becomes kHalf for consistency. The constants balmer_lines_measured and neon_lines live somewhere I still need to confirm, probably another header. Wherever they are declared, they must be renamed in the same step, or the build breaks.

Beyond this file, the uses to update are the calibration tests and the chart code's start_page_charts. The tests build expected wavelengths from neon_lines and pass balmer_matching_lines to match_RAMSAC. The chart code refers to neon_lines and copies balmer_identification_lines. I should also search for any other reader of these tables, such as the simulation or GUI code, before calling it done. The compiler will flag anything missed, since the old names stop existing.

No new test is needed, because behaviour does not change. The existing suite is the check. AutoCalibLines should still find neon lines two to ten with threshold 30. Ramsac should still recover a = 2.5 through an outlier and still print the unreliable-match message for three lines. ProLinCalib should still identify the Balmer lines, including one near the start. If all of these pass with the renamed tables in their expectations, the rename is complete.